Key scripts with several `{idle N}` items in a row sum their counts, but nothing checks that the sum fits. A single huge count, or two large counts together, can go past what the running total can hold instead of being refused. Any total too large to hold should be rejected as a bad idle count. Consecutive idles should still add up.

Today, KeyScript::Parse reads each `{idle N}` with std::from_chars into `n`. It refuses the count on a conversion error, on trailing characters, or when `n` is negative. Otherwise it adds `n` to `pendingIdle`. Consecutive idles already add up this way. A count too big for `n` probably fails in from_chars with an out-of-range error. Two counts that are each valid, though, can push `pendingIdle` past the int maximum, and signed overflow is undefined.

I'll refuse a count whenever `n` is greater than std::numeric_limits<int>::max() minus `pendingIdle`. Writing it as a subtraction means the check cannot overflow itself. It throws the same KeyScriptError, "bad idle count", so a too-large total reads like any other bad count and there is no separate error path. This needs `<limits>` included.

The tests should pin down several cases. `{idle 1}{idle 1}x` gives two empty polls before 'x'. A single oversized literal is rejected, and so is `{idle 2000000000}{idle 2000000000}x`, whose sum does not fit.